The rule for how big the JPEG decoder's scaled output comes out, ceil(full × eighths / 8), is written out by hand in two places. One is the scale-picking code, the other is the live decoder that sets the reader's scaled size. The nearest-pixel index formula in the live decoder's fit-to-view step is also typed out twice, once for columns and once for rows. These copies could drift apart. I want one definition of each, with behaviour unchanged.

Today `JpegViewDecoder::scaleEighths` tests each candidate m against `(full.width() * m + 7) / 8` and the matching height expression. `LiveDecoder::decode` repeats the same arithmetic when it calls `reader.setScaledSize` for eighths below 8. If one copy ever changed, the scale chosen for the view would stop matching the size actually requested from the reader. So I'm putting that rounding into a small inline helper in the JpegViewDecoder header, `scaledSize(full, eighths)`, documented as what the decoder makes of `full`, rounding up. Both callers will use it, and the loose comment in `scaleEighths` about the library rounding up can go, because the helper's comment now says it.

In `fitToView` the column table and the row loop each compute `(2·at+1)·source / (2·target)` in qint64, which picks the source pixel under the target pixel's centre. I'll make that a local lambda, `nearest`. It's local rather than shared because nothing else needs it. One detail: the old column form divided by `2 * dw` as int and then promoted it. The lambda casts to qint64 before doubling, which gives the same values for realistic sizes.

A test should pin down that `scaleEighths` picks the same m as before for a few full/view pairs, including odd dimensions where rounding up matters. It should also check that `fitToView` maps the first and last columns and rows to the expected source indices.